When the open configuration's folder is moved, renamed or deleted outside the program, the update step and the writing of bank images should refuse cleanly. They should not create the folder again or write images compiled from document defaults. The user should get one clear message that names the missing folder, says that nothing was written, and asks them to open or create a configuration. Otherwise they end up with a ghost project holding meaningless firmware images.

Writing the images probably builds the `bin` path under `ws_.Path_Project` and creates it as needed, so a vanished project folder comes back empty. Before that, the compile step reads the configuration's documents. With the folder gone, it probably falls back to their defaults and still succeeds. The result looks like a normal build of a project that no longer exists. I want the check in `Write_Bank_Files` itself, before anything is created, because any caller that reaches it with a stale path must be stopped. `Build_Bank_Files` should refuse as well, ideally before compiling, so it never produces default images. Both should return the same "Error! Project not Valid" problem, with the folder in native separators. The window's update step should show that text as its message and open no update window. That part still needs checking against the UI test for the same case.

The test runs both entry points as data rows. It compiles while the folder is present, then renames it, and clears any leftover renamed folder from the previous row first. It pins down the exact message, that `Path_Project` is not recreated, and that the renamed folder's `bin` gained no files.